When a voice keyer, WinKeyer or CW settings file holds a number outside its allowed range, the reader quietly accepts or ignores it and nobody is told. Out-of-range numbers should fall back to their defaults, and the caller should learn which settings fell back so the user can be warned.

Today ParseVoiceSettings copies the PTT port and the repeat pause straight from the text without checking any range. An unrecognised PTT line value keeps the Dtr/other default without any notice. The WinKeyer parser already drops a port outside 0–255, but it does so silently, and it takes the speed, weight, lead-in, tail and ratio boxes as raw text. The CW parser stops reading at a keying line that matches no option, and it does that silently too. What is missing is a report. So I add an optional QStringList pointer, defaulting to nullptr, to both the parse and load functions. Existing callers keep compiling, and a caller that cares can collect names such as "PTT port" or "repeat pause". LoadVoiceSettings only passes the list through to the parser.

The range check belongs in one shared helper, KeepNumberInRange in settings_ranges, so the three file readers agree. I use that instead of writing more comparisons inline. Text that is not numeric is left alone, except that an unrecognised PTT line is reported, and otherwise only a number that is out of range falls back and gets reported. The repeat pause is reset only when it is numeric and RepeatPauseSeconds rejects it. Tests should cover several cases: port 256 falls back to the default and is named in the list, and a non-integer port probably does too. A PTT line of "3" is reported. An in-range file reports nothing. A null pointer must not crash.